On a desktop with no word processor registered for rich text, choosing Help > Instructions does nothing useful: the program only beeps and the user never sees the instructions. The instructions should always be readable. When the desktop has a program for the file, it should open there as it does today. When it has none, the program should show the instructions in a window of its own, with their formatting kept and their own title rather than a bare file name. A missing file should still report failure and show nothing.

Today `Notifier::OpenDocument` checks that the file exists and then passes it to `QDesktopServices::openUrl`. That call relies on whatever opener the desktop has. With no program registered for the rich text type, the opener can fail somewhere nobody sees it, so Help > Instructions ends in a beep. The problem is not in our file or its path. We hand the document to the desktop with no fallback and no way to know whether anything actually showed it.

The cause is that we never ask whether a program exists for the type before starting the opener. I plan to ask the registry first: run `xdg-mime query default` for the file's MIME type, with a timeout, and only call `openUrl` when it names a program. When it names none, or when opening fails, we show the document in our own window: a `QDialog` holding a `QTextBrowser` and a Close button, deleted on close, sitting beside the other windows. Rich text goes through the project's `RtfToHtml` and keeps its formatting. If the document carries an `\info` title, that becomes the window title, otherwise the file name does. Any other file is shown as plain text. I considered just checking `openUrl`'s return value, but it can report success even when nothing useful starts, so asking the registry is the more reliable signal.

Edge cases: a missing file must return false before the desktop is asked or any window appears. The viewer refuses files over a 4 MiB cap and files it cannot read. A hung `xdg-mime` is killed after the timeout and counts as "no program". Tests cannot depend on the machine's MIME registry, so `Notifier` gets a replaceable `DesktopOpener` that defaults to the real check and open. The doc comment on `OpenDocument` has to describe the fallback. Other callers of `OpenDocument` probably still need a look.

The test should pin down four things. A missing file returns false, the opener is never called, and no viewer appears. With an opener that declines, exactly one visible `DocumentViewer` appears, titled from the RTF info block, and its browser's plain text shows the bold heading, the monospace span and the en dash turned into proper text. Escape closes it. With an opener that succeeds, no viewer appears.